A file path that contains a NUL byte, for example one read from a file, currently acts on the file named by the part before the NUL. The commands open, readfile, filesize, md5_file and writefile should instead treat such a path as naming no file, and fail the way they do for a missing file. They must never read or overwrite the truncated name.

Today quarnCommandOpen hands path.c_str() to quarnOpenFile, which takes a const char*. Any NUL inside the std::string silently cuts the name short, so fopen opens the wrong file. The same happens in writefile and md5_file, and in filesize and readfile through stat(). The cause is the conversion to a C string at every call site. I want quarnOpenFile to take the std::string itself, so it can see the whole path and refuse it with errno EINVAL before calling fopen. The stat callers need a matching check. A small predicate, quarnUsablePath, that they can call before stat gives one rule for both kinds of caller.

In this file, quarnCommandOpen now passes path directly in both the first attempt and the retry loop. Since errno stays EINVAL, open_failed reports the usual failure after any retries. I also rename kDefaultMode to kDefaultOpenMode. The other files share a single OwnedStream alias in place of repeated unique_ptr spellings. A test should write a path with an embedded NUL, run each command on it, check each failure result, and confirm the file before the NUL is left unchanged.